Each backend source file names its backend-holder helper the same thing, such as `slot()` or `backendSlot()`. These identical names probably collide when the sources are compiled together in one translation unit, and they make searching and debugging ambiguous. Every backend's holder needs a name unique to that backend, with no change in behaviour.

In this file, `slot()` holds a function-local static `unique_ptr<DesktopBackend>` that starts as a `RegistryDesktop`. `backend()` lazily caches its raw pointer in the atomic `g_backend` under `g_backendMutex`. `setDesktopBackend` substitutes `RegistryDesktop` when given null, swaps the holder under the lock, republishes the pointer and returns the previous backend. The same `slot()` or `backendSlot()` name appears for memory, clock, dev-env, peer credentials, wave, system info, screen, help and clipboard. If those helpers are merged into one unit, likely through anonymous namespaces, they redefine each other.

Wrapping each file in its own named namespace, or excluding files from combined builds, would also work. Renaming each helper after its backend (`desktopSlot`, `memorySlot`, `clockSlot` and so on) is smaller and clearer, and the locking and swap logic stay exactly as they are. `g_backendMutex`, `g_backend` and the peer-credentials `g_mutex` are also generic-looking names and still need a look for the same clash. A test should build all backend sources together, then confirm that `setDesktopBackend(nullptr)` restores a `RegistryDesktop` and returns the previously installed backend.